Opening a directory with many bitmap files freezes the list pane: every file's thumbnail is decoded and scaled before anything appears, all behind a wait cursor. One unreadable file also stops the listing, so the files after it never show and only a message box explains why. The list should appear at once with type icons, with thumbnails filling in afterwards, nearest the top first. A file that cannot be read should stay in the list with its error shown in a column. Users also want to narrow the list by part of a file name and to jump to a file by name.

Today Fill empties a QStandardItemModel and asks ListRecords to call AddRow for each file. AddRow builds the column texts, snapshots the adapter's answers into ListedValues for RecordSortModel's parallel key vector, and calls ItemIcon. With individual icons on, ItemIcon picks a level with ThumbnailLevel, fetches the picture and resizes it twice with the nearest-neighbour Thumbnail helper. All of that runs on the UI thread under WaitCursor, with updates disabled. One try around ListRecords means the first exception ends the listing, and ShowError raises a message box afterwards.

The slowness comes from decoding pictures inside the fill, and the lost files come from handling errors per listing rather than per file. So I split the work. A ListRows step returns a ListedRow for every entry and catches failures per file, keeping the message and marking the kind as Other. A table model holds those rows and adds an Error column after the existing eleven, and a sort proxy compares through CompareRecords as before. The proxy also takes a name filter. Fill resets the model with type icons only, sorts, emits Filled, and then hands the thumbnail jobs to a queue that works in the background. The queue sends back QImages rather than pixmaps, and OnThumbnailMade turns them into an icon for its row. I could keep QStandardItemModel and set icons on items as they arrive. But the parallel keys_ vector and records_ copy already duplicate state, and one owner for the rows is simpler to keep consistent with the filter.

Jobs go to the queue in GetListOrder, so the rows at the top after sorting get their thumbnails first. Rows of kind Other and files with no bitmaps are skipped. Each job carries SourceOfEntry for the entry rather than the record's adapter. The old comment notes that the factory's cache is purged after every listed file, so a later read probably needs its own source. I still need to check that this source does not share state with the container across threads. Fill cancels the queue first. I also need to confirm that a Made signal queued before the cancel cannot land on a row index of the new listing. KindIcon caches one icon per kind, because rebuilding it per row would waste the time just saved. setUniformItemSizes keeps the icon view cheap with many rows.

The conversion dispatch, the dialogs and the error boxes move out into a ConversionCommands helper, which gets a callback to FillBatch. The view then keeps only the selection-to-batch step, and Action just forwards to the helper. Throwing work goes through a shared RunCommand guard with the wait cursor. The delayed-refresh tick now calls a public Refresh, which refreshes a RealDirectory and refills. FilePath uses the record's entryName instead of joining the base name and extension. UpdateCommands also emits SelectionChanged. SelectEntry matches the display name case-insensitively and focuses the current view. The header's declarations, the test's use of GetRecords and ItemModel, and the callers of both need updating to match.

Row indices now refer to the model's rows in entry order, while the views show them sorted and filtered. GetSelection and GetListOrder map through the proxy, so a filtered-out row is neither selected nor queued. UpdateCommands reads kinds from the rows, so an error row counts as Other for enabling commands.

Tests should check that the headings include Error and are read through the view's model. The model should pass QAbstractItemModelTester. An unreadable file should appear with its message while its neighbours still list. Filled should come before the thumbnails, and a thumbnail should still come from the smallest level covering the icon. The name filter should narrow and restore the rows, SelectEntry should report a miss, and refilling mid-queue should leave no stale icons.